The fast indexing and len() path for nn.ModuleList and nn.ParameterList decides whether it may copy torch's behaviour by checking that the class methods are still the same objects it saw when our extension loaded. If another library had already wrapped or replaced ModuleList.__getitem__, __len__ or _get_abs_string_index before that, we take the patch for torch's code and skip it, so results can silently differ from plain torch. The shortcut should run only while those methods are exactly the functions torch defines, whenever a patch was applied. It should also stay cheap per call.

Today, capture_class looks up __getitem__, __len__ and _get_abs_string_index on each of the two classes when capture runs and stores those objects in ListClass. On every call, framework_class looks all three up again, compares them by identity with the stored ones, and checks lookup::reads_plainly. That catches a patch made after capture. It cannot catch one made before, because the stored "original" is then the patch itself. If any of the three is missing at capture time, the class is never recorded at all.

The root problem is that identity with a snapshot is not the same as being torch's function. I want a test of provenance. The shared header now has is_torch_own_function. It requires a plain Python function whose globals are the namespace of torch.nn.modules.container, whose co_filename is that module's __file__, and whose co_name matches. On 3.11 and later co_qualname must match too. A functools.wraps wrapper copies names and __wrapped__ but not the code's file and globals, so it fails. So does some other torch function put in its place. The attribute-lookup code and the parameter walk move to the same check, so all three shortcuts share one notion of "torch's own". For these classes I build the qualname from a name I keep in ListClass, "ModuleList" or "ParameterList", plus the interned method name. Each name is a string_view over a literal, so it lives for the whole process.

Running that check on every index would be far too slow: several dict lookups, getattr calls and string comparisons. The per-call lookups we do now are already a cost. So I cache the verdict on the class's version tag. judge runs the three provenance checks and reads_plainly. framework_class re-judges only when cpython::type_version differs from the stored version, or is 0. Assigning to the class or to a base invalidates the tag, so a patch applied after the first use forces a new verdict, and so does putting the original back. The ordering needs care. The lookups inside judge can give an untagged class a fresh tag, so I read the version after judging, not before. Otherwise I would store a stale 0 or an old value and re-judge forever. If a class truly cannot get a tag, it stays at 0 and is judged on every call. That is slow but still correct. I assume reads_plainly depends only on what the version tag covers; that still needs a look.

capture_class no longer needs to hold the method objects. It just records the type, its name, the size attribute name and the entries_by_attribute flag. The "missing method" case moves into judge: a null lookup gives is_torch_own_function an empty handle, which returns false. framework_class now mutates the ListClass entry to cache the verdict, so Known has to be non-const there. The three ListClass fields for the method objects go away. The entry point that registers the classes has to pass the class name through to capture_class.

There is a residual risk in the provenance test on interpreters before 3.11. There I can only check file and bare name, so another function named __len__ defined in the same module would pass. I accept that, since it would have to be torch's own code.

Tests should pin several cases. A functools.wraps wrapper installed on ModuleList.__getitem__ before our module is imported must disable the shortcut. The same patch installed after the first indexing must disable it on the next call. Restoring the original must re-enable it. The same holds for __len__ and _get_abs_string_index on both classes. Results must match plain torch for negative and out-of-range indices in every case. A subclass must never take the shortcut, since only exact types qualify.